Saving a reception and printing it treats any print that did not come out as an error. A print the user cancels, or one that no format covers (none listed, all skipped, no condition holds), is reported like a real failure. Only genuine print failures should be reported.

Today ImprimirFormatos returns a single bool: whether the last print window it opened ended in Printed. That bool reaches the reception's print step, so "false" can mean the user cancelled, no format applied, or a format really broke. The caller cannot tell these apart. The three-way outcome belongs in the formats header, next to the existing function, so the reception side can map it onto its own Printed/NotPrinted/Failed result. I'll move the loop into a private helper that tracks whether anything printed and whether anything failed. Failed wins over printed. A window ending NotPrinted counts as failed, since that window has already explained why. Giving up after "ERROR #43" also counts as failed.

I keep ImprimirFormatos and its exact last-window bool, so its other callers probably behave as before. Rewriting it in terms of the new outcome would subtly change their meaning. I add a second entry point instead of changing the signature. FormatPrintStep::print then switches over the new outcome, and PrintStep returns the three-valued result. The reception-save tests should pin down that only Failed produces a message, while Printed and NotPrinted store the document silently.